The comments on the fields of the command-line options struct (run_options) don't line up. The first few sit in one column, the snapshot and record fields start theirs in other places, and the later ones are padded to yet another. The struct is the first reference anyone reads for what each switch means, so it should read as one clean table. The meaning of every field and every comment stays exactly as it is.

Right now the trailing comments in run_options start in at least three different columns. headless, windowed and frames use one spacing. snapshot, scene and record each have their own. snapshot_path and the record fields pad out further. Each field is aligned only against its neighbours, so the block looks ragged. The widest declaration is const char *snapshot_path, and I want every comment after it to sit in the column that line sets.

A single column for the whole struct would force headless, windowed and frames to pad out a long way for no real gain. So I'm keeping them as a short group with a two-space gap after the headless and windowed declarations, and putting everything from snapshot onward in the snapshot_path column. That split looks like what an automatic formatter aligning consecutive comments would settle on. The same tidy-up probably reaches other files, for example collapsing a wrapped start_recording call onto one line.

Only whitespace changes. No type, name, order, default or comment wording moves, so behaviour can't shift and no new test is needed. The one thing to check is that the build still compiles and the existing option-parsing tests pass untouched. If the project runs a formatter check, that check should come out clean on this struct.